The conversion from the stored day-number date value to a calendar date is copied into many windows, and the copies disagree: some round fractional values down, one truncates, one decodes differently. There should be one shared conversion so every window shows the same date for the same value.

This file defines its own private ToQDate in its anonymous namespace. It counts whole days from 30 December 1899 and floors the value first, so the time-of-day fraction is dropped. The same helper is pasted into several other run and result windows. One copy casts without flooring, which truncates toward zero and so disagrees with floor for negative values that have a fraction. Another decodes through DecodeDate. Patching each copy would keep the drift going. Instead I want every window to use one ToQDate, plus its reverse DateValue, from shell/form_fields.h, which the other windows include as well.

Here that means adding the include and deleting the local definition. Text stays local. I still need to check whether std::floor is used anywhere else in this file before I drop <cmath>. I also need to confirm that the shared ToQDate floors, the way this copy did. A test should pin down that 0 maps to 1899-12-30, that a fractional value lands on its own day, and that a negative fractional value goes down to the earlier day.